The velkora-dev developer tool can inspect RTF handling, but it has no way to look at WMF or EMF metafiles. We want two commands, usable from the command line. "metafile-render IN OUT.png [--width W]" draws a metafile to a PNG. "metafile-info IN" prints the header and a count of each record type. With these, metafile rendering problems can be reproduced and diagnosed outside the full application.

Right now main takes the arguments after the program name and returns usage() when there are none. It sends any "rtf-" prefixed command to the RTF handlers, and those require exactly two arguments. The usage text lists the collate and rtf-* commands and nothing for metafiles. I'll follow the RTF pattern of grouping commands by prefix. A "metafile-" prefix check sends the whole argument list to velkora::tools::metafileCommand, declared in a new metafilecommands.h. The two commands take different argument counts, and render has an optional --width, so the fixed count check used for rtf- doesn't fit. That handler has to validate arguments itself and return the usage exit code on bad input.

I also extend the usage string with both commands so the help stays accurate. The new source file has to be added to the build. Tests should cover several cases: an unknown metafile- subcommand; render with and without --width, including a missing or non-numeric width; info on both a WMF and an EMF file; and a file that isn't a metafile at all.